The IP address field misbehaves when people type addresses the way they normally do. After a three-digit octet the field moves to the next box on its own, so the dot typed next can skip a whole box when the field already shows an address. A fourth digit typed into a full box is lost. Pasting "192.168.1.77" does not fill the field. Values above 255 are quietly turned into 255, so a typo becomes a different, valid-looking address. Typing and pasting should produce exactly the address meant, and a bad octet should be reported, not rewritten.

Today `onOctetEdited` does two things on every edit. It rewrites any octet above 255 as "255", and it moves focus to the next box and selects it once a box holds three digits. `eventFilter` treats "." or Space as "go to the next box", but only when the current box is not empty and it is not the last box. `setAddressText` splits on dots and clamps each part with `std::min(part.toInt(), 255)`. Missing parts become empty boxes. Nothing tells the user that anything was changed.

The skipped-box bug comes from the two ways of advancing acting together. When someone types "127" and then ".", the three digits have already moved focus to box 1. The dot then arrives in box 1. If that box is blank the dot does nothing, but if it still holds an old octet it is not empty, so the dot moves focus again and box 1 is skipped. I want the dot that directly follows an automatic move to be swallowed. So I remember which box the automatic move went to (`m_advancedTo`) and clear that on the next key press. A separator in that box then does nothing, while a separator typed anywhere else still moves on. The separator is now consumed in every box, including the last one, so a stray dot never reaches the line edit. The focus-and-select steps go into one `moveTo` helper because they are now needed in several places.

For input without dots, such as "192168100020", a digit typed at the end of a full box should carry into the next box. I let `moveTo` select the next box, insert the digit there, and call `onOctetEdited` for that box, so a third digit in it advances again. Paste needs its own path. If the clipboard text contains a dot, I parse it as a whole dotted quad and fill all four boxes. If it does not parse, I swallow the paste so that half an address never lands in one box. Text without dots falls through to the normal line-edit paste. `setAddressText` now returns whether it parsed, and it no longer clamps or pads. The parsing and octet checks go through `ParseDottedQuad` and `CheckOctets` from ip_rules.h, which take plain std::string and so probably keep the rules testable apart from the widget.

I stop clamping. A value like 999 stays visible, and `checkedAddress` reports it with a readable problem such as "the 4th number is 999; it must be 0 to 255", or "the 3rd number is empty" for a blank box. The caller can then mark the field with `setFlagged`, which draws a red border. The next edit in any box removes the border, so the mark does not stay after the user starts fixing it. The callers that read the address still need a look: they should use `checkedAddress` and show the problem, and any caller of `setAddressText` should decide what to do when it returns false.

There are edge cases to watch. Space counts as a separator, so "10 1 2 3" works. The carried digit only applies when the cursor is at the end with no selection, so overwriting a selected full box still works normally. The paste text is trimmed before parsing.

The tests should be driven by a data table, each row starting from a blank field or from an address already shown. The rows should cover:
- dotted input after three-digit octets, including over an existing address, where the old double move showed up
- a short address typed over a long one
- input with no dots, and a fourth digit carrying into the next box
- space separators
- an over-range octet reported with its exact message rather than clamped
- an empty octet reported
- pasting, with surrounding spaces trimmed
- a non-address paste that leaves the shown address unchanged